Each reading of the connection-tracking watch asks the kernel about every followed connection, idle or not, and hands back every connection's full totals. With many long-lived connections this costs a request per connection on every reading, and consumers redo all their work each time. Readings should ask only about connections that could have moved since the last one, judged from the packets recently logged. They should report only totals that changed and connections that ended. This must stay correct behind address translation, when packet records are lost, and when a tuple is reused.

Right now `ConntrackWatch::read` drains events to keep `live_`, a plain set of original tuples, and then calls `table_.readTuples(live_, ...)` for all of them. If every answer matches what was asked, it returns the whole vector. Otherwise it rebuilds `live_` from the answers. Either way the caller receives every followed connection's totals, and each reading costs one request per live connection. That grows with the table, not with traffic.

The packet log already tells me which connections carried traffic, so I want `read` to take those moves and return a description of what changed: new or changed totals, tuples that ended, and whether this was a whole-table reading. Each live entry then has to hold its last totals, its reply tuple, when it last moved, and whether it has been read yet. Comparing against the stored totals lets me report only real changes.

Mapping a logged packet to a connection is the tricky part. Depending on the hook, a packet is seen before or after translation, and in either direction. So I look it up as itself and reversed, against both the original tuple and the reply tuple. Most reply tuples are just the reversed original, so I keep a separate reply index only for the others, and that keeps it small. That means `entryOf` has to read `CTA_TUPLE_REPLY`. `ConntrackTable::read` and the dump callback need an optional replies vector, bundled with the totals in a `Found` that `Batch` also takes. `readTuples` needs to accept any range of tuples and hand back replies too, so I can pass just the chosen subset without copying it.

Rather than walk all of `live_` each reading, I keep a `recent_` list of marked connections and a scan counter, so a tuple listed twice is met only once. A connection stays recent while it is unread, or while its last move came within the logging spacing before the last reading, since unlogged packets may have followed. I take the time stamp before asking anything. If records were lost, every connection is marked. After a whole-table reading, every connection counts as moved now, because moves taken before it may belong to any of them. When there are no moves at all, everything is asked.

Several edge cases need care. When a tuple reappears under `IPCTNL_MSG_CT_NEW` while still live, the old connection is reported ended, but only if it had been read. Answers arrive in the order asked, at most one each. A missing answer means the connection is gone. The kernel also matches a tuple in either direction, so an answer whose reply tuple equals the one I asked for belongs to another connection. I skip that answer and remove mine. If asking fails mid-way, the endings learnt so far would be lost, so I fall back to a whole reading next time.

Consumers need to apply changes instead of full snapshots. The flow ledger needs a way to end one flow, and the UDP flows need to accept changes plus ended tuples. For an end-to-end check, the test peer needs a way to space out its datagrams. Tests should pin down several things: a grown flow shows new totals, an ended flow disappears, a reused tuple counts as a new flow, and a later whole reading still drops what was opened and lost in between. Ideally they also cover a translated flow found through its reply tuple, and a flow whose packets are spaced past the logging interval.